Writing an export such as the spreadsheet export of the pupils' records goes through the same fully synchronised atomic write as the data files, so each export waits for the disk. Exports can always be written again, so they should be faster. They must still never leave a half-written file or stray temporary files behind.

Today EcritAtomique always uses QSaveFile. Each call writes to a temporary file in the same folder, waits for it to reach the disk, and then renames it over the target. Waiting for the disk is the right cost for records that cannot be rebuilt. An export can simply be produced again, though, so that wait buys little there. I want callers to choose between the two. I'll add an enum parameter defaulting to the current behaviour, so existing callers keep full synchronisation without being touched. Only the export path, probably EcritExport, needs to pass the relaxed value.

For the relaxed path I'll use a QTemporaryFile named after the target, so it sits in the same folder and the rename stays atomic. I'll flush Qt's buffer without syncing, and give it normal read permissions, since the temporary file is created owner-only. Then I'll close it and call ::rename. Auto-removal gets switched off only once the rename succeeds, so a failure cleans up after itself. The header comment should say what can go wrong: if the system crashes, the new file may be lost, but never half of it. The test should write an export over an earlier one, check the content, and check that only the target file remains in the folder.